When several of our source files are compiled together in one translation unit, the build probably breaks. Each file pulls in its own text namespace with a using-directive, and each namespace defines its own source-path constant for assertion and exception messages. Unqualified uses of that name then become ambiguous. Some file-local helpers and result constants also share generic names across files. The control focus and key-handling code should say which source-path constant it means. It should build cleanly alongside the other files, and every assertion and error message should report exactly the same path and line as it does today.

This part of LControl covers focus handling, tab-stop navigation, sibling-key dispatch and the edit hooks. It reports problems through LogAssertion, QZ_ASSERT and one ThrowLogicError in PerformEdit. Every one of those calls passes a bare kSourcePath along with a line constant such as kLineNoFocusBranch, kLineOrderIndex or kPerformEditLine. The file relies on the ControlTexts namespace being brought in by a using-directive, as the sibling control file does with `using namespace ControlTexts;`.

The trouble is that other modules follow the same pattern with their own namespaces. RootModuleInterfaceTexts and SystemStatusPanelTexts each carry a kSourcePath. When those files end up in one translation unit with their using-directives active, an unqualified kSourcePath matches several declarations and the compiler rejects it. Anonymous-namespace helpers collide for a similar reason. That is why the companion files rename ThrowAt and kBadArgument/kFailed to module-specific names. This file has no such helpers of its own, so the only fix here is to qualify the source path as ControlTexts::kSourcePath at each call site.

I could instead drop the using-directive and qualify every text constant, or pull the file out of the combined build. Dropping the directive means touching every line constant, which is far more churn than needed. Excluding the file gives up the build-time benefit for one of the largest units. Qualifying only the name known to collide keeps the change mechanical and leaves the values untouched, so the reported path text cannot drift. The line constants stay unqualified. I still need to check whether any of them, such as kLineNoRootWindow, also exist in another texts namespace. The sibling control file qualifies kLineDuplicateName explicitly, which suggests at least one line name does clash somewhere. If the compiler flags another one in this file, it gets the same treatment.

Some call sites need care. QZ_ASSERT in OrderSiblingKeyReceivers is a macro, but the qualified name is an ordinary argument expression, so expansion is unaffected. OnFocusLost passes a conditional line value alongside the path, and only the path argument changes. PerformEdit builds its message through ExceptionText with kLogicErrorKind and the "must be overridden" text. Qualifying the path there keeps the exception identical. The longer names push the QZ_ASSERT and ThrowLogicError lines past the usual width, so I'll wrap them. The other LogAssertion calls stay on one line.

Beyond this file, the same qualification has to reach the rest of the LControl sources and the other modules that share the pattern. The root module interface and the child-list code get module-qualified paths and renamed file-local helpers, while the system status panel gets module-qualified paths. Anything else with a bare kSourcePath under a using-directive probably needs a look too, otherwise the combined build will fail on the next file instead.

Behaviour should not change at all, so tests should pin that down. Triggering a known assertion, for example calling GetNextTabStop with a control that is not a child, should still log the ControlTexts path with kLineNotAChildTab. Calling the base PerformEdit should still throw a logic error carrying the same path and kPerformEditLine. A build that merges the control, root module and status panel sources into one unit should compile without ambiguity errors, and the separate per-file build must keep working.